The cashier screen cannot tell whether the member is already fully paid for the due date that reminders are about. The ledger's first-column text (purchase month plus due weekday) lives only in UI code, where it cannot be shared or tested with the payment logic. Both should be available from the payment layer.

MemberAccountView already carries the ledger, a reminderDueDate and an smsCount. reminderDueDate is the latest ledger due date on or before the as-of date, or today when there is none. Nothing tells the screen whether that line is paid, so any reminder decision would have to dig through the ledger itself. I am adding a small const reminderLinePaid on the view. It returns the paid flag of the first ledger line whose dueDate equals reminderDueDate, and false when no line matches. That covers the today fallback. Keeping it on the view keeps the rule next to the data it reads and lets a plain unit test cover it. A test should check that a paid latest line gives true, that an unpaid older due gives false, and that a date with no line gives false.

ledgerDayText is currently defined in the ledger model file with its own weekday table. I am declaring it here and defining it in the payment code, and the UI file drops its copy. The UI file then needs to reach this declaration, which still needs a look. The new definition probably takes the weekday from formatDate with "ddd". A test should pin the exact strings: "Jan - Mon", "Dec - Sun", "Unknown - Sat", "UnknownXXX" for an invalid date, and "MarXXX".